Building with GCC 12 at -O2 produces an overlapping-copy warning from the function that picks a fresh aside path. It breaks warning-clean or -Werror builds. The function should build without the warning and keep producing exactly the same path names.

FreshAside builds a base name from the input path, a dot, the tag, a dash and LocalStamp(). It does this with one expression that adds a string literal to a temporary std::string. It then tries numbered candidates up to MAX_ASIDE_SUFFIX. From suffix 2 on it appends "-" plus std::to_string(suffix), and it returns the first candidate whose symlink_status reports not_found. At -O2, GCC 12 flags the concatenation of a literal and a temporary as a possible overlapping copy. That is probably a false positive inside the inlined string code, but it still breaks strict builds.

I won't add a pragma to silence the warning. I'll append each piece straight onto the fs::path with operator+=, which builds no temporary string sum at all. A short comment will say why the code is written that way, so nobody folds it back into one expression. The result has to stay byte-for-byte the same: base is path + "." + tag + "-" + stamp, suffix 1 has no extra part, and later suffixes add "-N". A test should pin those names, for example that an existing base leads to "-2".